When a master folder is read-only, its backup folder gets the same bits. Later runs then fail to add, update or remove anything inside it, with or without the trash. Changes inside such folders should reach the backup on every run, and the folder's bits should come back afterwards.

Today the FileSystem interface gives no help for a folder whose owner lacks write or search permission. Mirroring copies the master's bits onto backup folders, so a 0555 master folder yields a 0555 backup folder. From then on, mkdirat, unlinkat, the atomic replace in copyFile and removeTree inside it all fail with EACCES. Deleting to the trash goes straight to services.trash.moveToTrash and fails the same way. I'll document on setWriteRoot that a folder of the running user's own is widened for a change and its bits restored right after. I want one retry on refusal, not widening up front, so the normal path never touches permissions. The Linux methods wrap a single-try body in a helper that reopens the parent under the write root.

Moving a folder into the trash is special. Its ".." changes, so the folder itself needs write permission too, not just its parent. That is why I'm adding a moveToTrash on FileSystem that takes the Trash, and DeleteEntryNow must call it. The move should be retried only on EACCES and only if something was actually widened. Tests should run as an unprivileged user. One should show that added, changed and removed files in a read-only folder match the master on a second run. Another should remove a read-only tree in a read-only folder both with and without the trash, and check that the trash keeps the tree's bits.